The online session token is still saved in the settings file, while the mail password already goes to the password store. Anyone who can read that file can read the token. The token should be kept in the password store too. A token left in an older settings file should move there at launch, with the rest of the file kept as it was. It should still be there on the next run and be forgotten on logoff. It must never appear in the file or the log.

Today `Settings` already handles `imapPassword` this way. At launch it takes the password out of an old archive and puts it in the keyring under `kImapPasswordService`/`kImapPasswordAccount`. It keeps it out of the file, and when no keyring is available it logs that passwords are kept in memory for this run only. `serverToken` does not get this treatment and probably stays in the archived dictionary. The current test checks that the old and new password strings are absent from the file, and it reads the token back as "tok-s3cret" without checking where it is stored. I'll send the token down the same path as the password, with its own service and account, instead of inventing a second mechanism. That way migration, the in-memory fallback and log redaction behave the same for both values.

Edge cases to cover. Migration must strip only the two secret keys, so the stored dictionary is left holding exactly `imapHost`. Setting the token to nullopt must delete the keyring entry. A fresh `Settings` after a store reset must read the token back from the keyring. Other tests need updating. The headless run should seed the token by writing an old-style archive, since setting it no longer touches the file. The test that checks file generations should use `qfbServer` instead, because the token is no longer file-backed. My settings test checks four things. No "s3cret" appears in the file after migration or after setting new values. The remaining dictionary is exactly the non-secret keys. Logging off forgets the token. No log line contains a secret.